The audit offline buffer trusts whatever sits in its folder. Its file is read whole, however large, so a file of gigabytes, or a sparse one that takes no disk, can exhaust memory on the next read. Trimming only caps the number of records, so a few huge records can still grow the file without bound. Appending also follows a link in the buffer file's place and can block on a pipe there. The buffer should stay bounded in size, set aside and log an oversized file without losing it, and never hang on or write through something that is not its own regular file.

Today readLinesLocked calls Support::AtomicFile::read on the buffer file with no bound and splits the bytes on newlines. If the read fails, the buffer counts as readable only when the file does not exist. readDroppedLocked reads the small dropped-count file the same way, unbounded. trimLocked drops the oldest lines only when there are more than maxCount_, so the byte size of what is kept is never checked. appendUntrimmed opens the file with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, and treats any successful fstat as a usable file.

So there are three problems. A large file, or a sparse one whose size is only a hole, is loaded whole into memory on every read. The buffer can grow large through its own writes, because the cap counts lines and not bytes. And the open follows a link, blocks on a FIFO in the file's place, and accepts any file type.

For reading, AtomicFile::read already takes an error out-parameter and a byte limit, which UserDefaults uses in the same way with kMaximumFileBytes. I pass kMaximumFileBytes for the buffer file and kMaximumCountBytes for the count file. For the count, a failed read already yields 0, so an oversized count needs no special case. For the buffer, EFBIG means the file is too big to be one we wrote. I could treat it as unreadable, but then the buffer would be stuck for good, because the comment in appendUntrimmed says an unreadable file is never added to or replaced. Deleting it would destroy records. So moveAsideOversizedLocked hands it to Support::DamagedFile::moveAside, the helper UserDefaults now uses for its quarantine, and logs through a file-level Support::Logger under "app.brindlecast.audit" / "buffer". The message gives the limit in MB and the aside name, and says the records are not delivered. If the move succeeds the buffer is readable and empty, so buffering starts over. If it throws IoError I log the description and stay unreadable.

That argument only holds if our own writes never reach the read limit. So trimLocked also has to bound bytes. It starts from the count excess, clamped at zero, and sums the kept lines at size plus one for the newline. It then keeps dropping the oldest line until the total is at most kMaximumKeptBytes or nothing is left. A single line larger than that limit is dropped along with everything older. The existing rule stays: nothing dropped means false, and otherwise the dropped count grows by the excess. I need to check that kMaximumKeptBytes is set well below kMaximumFileBytes, with room for appends between trims, because the comment on the move-aside path depends on that.

For appending, I add O_NONBLOCK so a FIFO neither stalls the open nor fills up, O_NOCTTY, and O_NOFOLLOW so a link in the buffer's place makes the open fail. stated then also requires S_ISREG. I still need to check that the code after the pread refuses to write when stated is false. Otherwise a non-regular file that opens without blocking could still be written to.

Tests should cover these cases. A buffer file exactly at the read limit is read. One byte over, and a sparse file far over, are moved aside whole with the same size and logged once, and a later append starts a fresh file. When the move fails, the buffer reports unreadable. Trimming by bytes keeps the newest records under the kept limit and counts the rest as dropped, including the case of one oversized record. A FIFO or a link at the buffer path makes append return false promptly, with the link's target left untouched. An oversized dropped-count file reads as zero.